When the shop area is opened directly as its own route ("/shop"), its nav page has to register the shop index controller itself. That is written out by hand as an "is it registered, else put a new one" check, and the same check is copied into the actor nav page. The goal is one short, shared way of saying "register this controller unless it is already there", so the nav pages stay small and consistent.

Today the ShopNavPage constructor passes AreaNavPage a lambda that calls Registry::isRegistered<ShopIndexController>() and, if that is false, does Registry::put with a std::make_unique instance. ActNavPage has the same block for ActorIndexController. Nothing is broken. The check is boilerplate, though, and each copy is a chance to name the type in one place and a different type in the other. I am adding a putIfAbsent<T>(tag) template to Registry, next to the existing put<T>(tag, permanent) overload that constructs a T by itself. It registers only when isRegistered<T>(tag) is false, and that already counts a lazyPut factory as registered. Each nav page then needs only a one-line lambda. I keep the comment about the "/shop" and "/actor" routes.

The helper returns void, not a reference. A version that finds or creates the controller would force a factory to be instantiated, and these callers only need the controller to exist. The tag defaults to empty, as before. A test should check three cases. Opening "/shop" on its own registers exactly one ShopIndexController. Opening it after the main binding leaves the existing instance alone. A factory registered with lazyPut is neither replaced nor instantiated early.